Dialog icons have a gap in who owns them. While the new icons are being handed to the window, they are owned both by the window's release-on-destroy hook and by the function that is setting them. If the window is destroyed, or its icons are set again, while it is handling those messages, the same icons can be freed twice. I want ownership to pass cleanly from the caller to the window before the window sees the icons. Repeated calls must still free the old icons only after the new ones are shown, and everything must be released exactly once when the window is destroyed.

Today `setDialogIcons` keeps the `WindowIcons` pointer as the reference data of the `releaseIconsWithWindow` subclass. On a repeat call it reads the old pointer back with `GetWindowSubclass`, installs the new pointer with `SetWindowSubclass`, sends `WM_SETICON` twice, and only then calls `icons.release()`. While those two sends run, the local `unique_ptr` and the subclass data both own the same object. If handling `WM_SETICON` leads to `WM_NCDESTROY`, or to another `setDialogIcons` call that treats the current data as "previous", the object is deleted there and then deleted again when the outer `unique_ptr` unwinds.

The smallest fix would be to call `release()` before sending. But then the subclass reference data stays the one place that records ownership, and reading it and replacing it are separate steps. I would rather keep ownership in a window property. `RemovePropW` hands back the pointer and clears it in one call, so a small `takeIcons` helper can give the `WM_NCDESTROY` hook the icons while leaving nothing stale behind. Windows also wants properties removed before the window is gone, and this covers that. The subclass then only serves as the destroy hook, with data 0, which makes it harmless to install again on every call. I release the new icons into the property before the sends and use a plain pointer to them for `WM_SETICON`.

The order also matters for failures. I install the subclass first: if that fails, nothing could free new icons later, so the window keeps what it has and the new ones die with the local `unique_ptr`. Next I take the old pointer from `GetPropW` into `previous`, so it is freed after the new icons are shown. If `SetPropW` fails, I release `previous` again because the window still owns it. If the hook is installed but the property never gets set, `takeIcons` returns null at `WM_NCDESTROY`, which is fine. In the hook, the `unique_ptr` is destroyed only when the handler returns, which is after `DefSubclassProc` and the window's own handling.

A test should set icons on a dialog twice and then destroy it. It should check that each icon set is freed exactly once and that the property is gone. A second case should destroy the window from inside its `WM_SETICON` handling and confirm there is no double free. The unused `data` parameter of the hook no longer carries anything.